Checking a large schema or model tree is slower than it needs to be. At each node reached through a pointer, and at each type lookup by name, the walk stalls on memory. Those stalls come one after another instead of overlapping. I want the checker to be able to ask for this memory ahead of use so that its waits overlap. Results must not change.

Today NameTable answers find by hashing the name, masking with mask_ to get a starting slot, and reading slots_ and the text buffer from there. Every field of a schema does such a lookup. Tree walks also follow pointers into nodes that are probably cold. Nothing asks for those cache lines early, so each miss is paid in full. I'll add a free helper, prefetch_bytes, that touches one line per 64-byte step over a range, and a NameTable::prefetch that loads the slot where a search for a name would start. Callers can then issue it a little before the real find.

The naive route would be __builtin_prefetch in the loop, but a loop that does nothing but prefetch gets removed along with it. So on x86 I'll use an asm volatile prefetcht0, and elsewhere keep the built-in. prefetch must check slots_.empty() first, because an empty table has no slot to address. Prefetching never faults on bad data, but forming &slots_[...] on an empty vector is still wrong. The walk sites that call these still need a look. A test should check that results with prefetching match results without it, including on an empty table.